When a document with unsaved changes is about to be closed or replaced, the message layer can only ask yes/no or abort/retry/ignore. There is no way to offer Save, Discard or Cancel. The user should be able to back out and keep the document. Tests need to script that answer.

Today MessageSink offers AskYesNo and AskAbortRetryIgnore, and Answer has no value for "cancel". A yes/no question cannot express "save", "discard" and "keep editing" at once. So I am adding kCancel to Answer and a new AskSaveChanges question. The Qt sink maps Save, Discard and Cancel onto kYes, kNo and kCancel. The document code, through SaveChangesFirst, turns that into whether to proceed.

In this file I give MessageSink a default AskSaveChanges that returns kCancel. It is not pure virtual, so any sink that does not override it still compiles. A sink that cannot ask anyone keeps the document rather than silently discarding work. RecordingSink records the question under a new Kind, kSaveChanges, and answers through NextAnswer with kCancel as the fallback, matching the updated header comment. Tests should check three things: the message is recorded with that kind, queued answers come back unchanged, and an empty queue yields kCancel. That last one matters so that an unscripted test leaves the document in place.